The command-line tool can create, show, export, import and compare configurations, but nothing tells a user when a configuration is wrong. Examples are two units sharing an IP address, or outputs that depend on a slave which is switched off. Such mistakes go unnoticed until the plant misbehaves. I want a `check` command that lists every problem by unit and severity. It should exit non-zero on errors, offer `--min-severity` filtering, `--json` output, and colour on a terminal. It should read both `.dat` and `.json` files. `show` and `download` should surface the same findings, and `download --strict` should refuse to send a configuration that has errors.

Today the CLI tests check that `--help` lists five subcommands: new, show, export, import and diff. They also check that each subcommand answers its own `--help` and that bad arguments give specific usage errors. Nothing covers validation. The importer only reports structural errors in the file. A configuration that loads cleanly can still clash on addresses or point to disabled units, and no command says so. I am adding a `check` subcommand over the configuration checker. Other code calls it as `CheckConfigSet`, and it returns findings that each carry a unit, a field, a rule, a severity and a message. The help and usage tests need to grow with it. `check` must appear in the help listing. A bad `--min-severity` value such as `fatal` must get its own usage message.

For the human report I group findings under a heading per unit, for example `Slave 4 "Conveyor A":`. A disabled unit gets `(not enabled)` added to its heading. Each finding is printed as severity, field, message and the rule in brackets. A totals line at the end counts errors, warnings and notes. When `--min-severity` hides some findings, the totals line says how many, so the filter never silently makes a file look cleaner than it is. A configuration with no findings prints `No findings.`.

Exit codes matter for scripting. The command exits 0 when there are no errors, including when only notes are present. It exits 1 when there are errors, and 2 when the file cannot be read. The read errors reuse the existing loaders' wording: "Error Opening File.", "Incompatible data file.", the JSON importer's `error: units: missing`, and "cannot open or read the file". On a read error stdout stays empty. That keeps a scripted caller from mistaking a read failure for a clean result.

With `--json` I print one object per line rather than a single array. Each object holds unit, unitIndex, deviceName, severity, rule, field and message, which makes the output easy to stream and grep. Colour appears only when stdout is a terminal, so piped output has no escape codes. The test can't get a terminal directly, so it runs the binary under `script -qec`. It expects error in bold red and note in bold cyan, and the command should still exit 1.

The same checker feeds two other commands. `show` ends with a `Checks:` line giving the counts and naming the `check` command to run. `download` prints errors and warnings to stderr, each line prefixed with the file and unit, before it sends anything. Only `--strict` combined with an error stops the send, and then it says "nothing sent (--strict)". A warning alone, such as DHCP being enabled on a slave, still downloads.

For the test fixture I start from the plant set and move Slave 4 onto Slave 2's address. I also disable Slave 7, which Slave 6 reads an input from and which Slave 5 uses as a reset device. That should yield three errors and one note about Slave 7's own map still driving outputs. The tests should confirm that the defaults and the plant JSON are clean. They should confirm that `.dat` and `.json` copies of the broken set give byte-identical reports, and that the first JSON object matches the IP-duplicate finding exactly.